Each benchmark result type (flood, idle, bus check, scenario) carries its own three loose CPU figures: wall seconds, utime+stime seconds, and scheduler run time. Every run copies these one by one out of the CPU measurement. The report then works out the judged percentage by hand in several places. The comments on these fields disagree, and it is easy to fill one in wrong or divide by the wrong one. Each result should instead hold the measured CPU window as one whole. The judged percentage and the raw description should come from that single window, so every row reports CPU the same way.

Today FloodResult, IdleResult, BusCheckResult and ScenarioResult each declare wallSeconds, cpuSeconds and scheduledSeconds. Each run function calls MeasureCpu, gets a CpuWindow back, and copies the three members into the result by hand. The report rebuilds the percentage as scheduledSeconds / wallSeconds * 100 in FloodRows, ReaderFloodRows and IdleRows. It passes the three numbers separately to CpuRaw, which takes (scheduled, ticked, wall). That order differs from the field order, so a swap would compile silently. The field comments are also uneven. BusCheckResult's "brendlowctl's CPU over the window" sits on wallSeconds rather than on the group. Since CpuWindow already exists in the proc-readings header, the cleanest fix is to have each result store a CpuWindow cpu member. I will include that header here rather than redefine the type.

I choose embedding over adding a percent helper to each result struct, because that would repeat the same formula four times. I give CpuWindow itself a Percent() method that judges on scheduledSeconds and guards wallSeconds > 0 by returning 0. That guard covers a window that never ran. The old inline division would have produced NaN or infinity there. CpuRaw then takes a CpuWindow. Its utime+stime percentage still divides by wallSeconds unguarded, the same as the division it has today. The comments on CpuWindow record that cpuSeconds counts whole clock ticks and that the scheduler figure is finer and is the one judged.

Other places have to follow. Every Run* function (flood, idle, bus side, idle plot, bus check, scenario) should assign r.cpu = MeasureCpu(...) directly. Every report row that reads the old fields needs to switch to r->cpu. CpuRows and anything else still touching wallSeconds on a result probably needs a look. Any JSON serialisation of these results will also need checking. A test should pin down three things. Percent() is scheduledSeconds over wallSeconds times 100. It returns 0 when wallSeconds is 0. The text from CpuRaw for a given window is unchanged from what the three-argument form produced.